A part whose size comes from its current frame's box can land on a frame that its animation does not have. When that happens it quietly shrinks to a point that collides with nothing. Parts then fall through floors without any warning. The world checker should catch this. Tests and benchmarks also need a way to see how many parts are still really in play and in contact, so that "the machine still holds together" is something they can assert.

Today the list walk in CheckList checks back links, list bits, sort order and terminal speed. It never asks whether a part still has a real shape. UpdateImageBox collapses a part to a point when its frame has no box. The only symptom is that the part passes through everything. I want a predicate beside UpdateImageBox that follows the same image rules, which I'll call FrameBoxMissing. For Union71 it must check both frame and frame+5. SizeIsImage and Link parts are never affected. I'll call it from CheckList only for parts that actually collide by an outline, which means outline is set and pointsPerFrame > 0. I'll skip parts not in play and skip the bin list, since a hidden or binned part without a box is harmless. InPlay is a static helper in another file, so it needs to move to the Part header where both places can use it.

For the tests I'll add CountPartsInPlay over the fixed and moving lists. It returns the total parts, the ones in play with a box, and how many of those have a contact. The determinism and collision-grid tests can then assert that inPlay equals parts at the end. The benchmark can report these counts as its work done.